Array detection today only knows Linux md superblocks and, failing those, guesses from the data. Members of arrays built by Intel's firmware RAID (IMSM) or by controllers that write SNIA DDF metadata are reported as carrying no metadata at all. Their level, stripe and order then have to be guessed, even though the disks say them outright. Detection, probe and detect's output should read and report IMSM and DDF metadata. They should say when such metadata cannot be trusted or differs between members, and they should use it to propose the array.

Right now a MemberReport knows about md superblocks (`md`, `trustedMd`) and an LDM private header (`ldm`, `ldmOffset`). `metadata()` is an inline one-liner that returns "md", "LDM" or "none". `DetectReport::Source` only has None, Md and Data. The detect command maps the source to a string with a nested conditional, and probe only calls `examineMd`. A member that carries an IMSM anchor or DDF headers therefore falls through to "none", and its geometry is searched for in the data.

I want each member to carry optional `disk::ImsmMetadata` and `disk::DdfMetadata` found on it, whether or not they check out. Trust then becomes a separate decision made by two small predicates. IMSM counts as trusted when its checksum holds and it describes at least one volume. DDF counts as trusted when it knows which disk this is and holds a configuration. I keep the raw records even when they are untrusted, because the notes need to explain why they were rejected. `metadata()` moves out of line and keeps md first, then IMSM, then DDF, then LDM, then none. That order keeps existing md behaviour unchanged.

IMSM names its members by drive serial number, not by a UUID stored on each disk. So the member also needs the serial of the drive it was read from. For a plain file that serial is empty. For a device I can probably recover it from the udev names under /dev/disk/by-id. Those names end in "_<serial>", and IMSM keeps the last 16 characters. When serials cannot be matched, the member order has to come from the data instead, and the header comment should say so.

`Source` gains Imsm and Ddf. I add `sourceText()` so that the JSON writer and any other printer share one mapping instead of each repeating a ternary. The detect command then prints a score whenever the best candidate is not "certain", rather than testing for Source::Data. `DetectOptions` gets a `limitsFrom` string so the notes can say where the level, layout and stripe limits came from. The default is "as given".

New entry points are `examineRaidMetadata`, `metadataNotes` and `assembleFromDdf`. `metadataNotes` wraps the existing untrusted-md notes and extends them to IMSM problems, IMSM records with no usable volume, and untrusted DDF. It also flags members whose metadata kind differs from the majority, so that one disk carrying md among IMSM disks gets noticed. Probe needs the member's name and missing flag filled in and must call the new examiner. Detect must print IMSM and DDF lines and JSON fields.

Tests should pin down several things. First, the precedence in `metadata()`: md wins over IMSM. Second, an IMSM record with a bad checksum is kept but reported as untrusted. Third, an IMSM record whose checksum holds but which lists no volume produces the "describes no usable volume" note. Fourth, DDF without thisKnown is rejected. Fifth, the mixed-kind note names the minority member. Sixth, `sourceText()` returns "" for None and "null" appears in the JSON. Finally, `driveSerial` should return "" for a regular file path.